The error handling in the UTM-civil-to-geographic conversion (UTMziv_G) is heavier than the computation needs. It checks intermediate values, formats every result into temporaries, checks a second time, and only then hands the texts back. I want it to match the simpler value-based checking that the Gauß-Krüger conversion is moving to. On failure the user should still get the common message and all four strings should stay untouched. Valid input should give the same results as now.

Today UTMziv_G runs inside mitFehlerbehandlung. After the inverse series it calls pruefe on the raw and rounded latitude and longitude. It then formats four texts into local strings and calls pruefe() with no arguments. Only after that does it move the locals into Hoch, Rechts, Zone and Ellipsoid. The staging exists so that a fault detected by the second check cannot leave the outputs half written.

Every fault this computation can produce ends up as inf or NaN in the results: a number text too large for a double, a division by zero, or an overflow. The comment on unknown ellipsoid codes already relies on this. Those codes leave the constants at 0, which leads to a division by zero and then to the common message. So checking g.breite, g.laenge and their rounded values once, before anything is written, is enough. I'm switching to mitWertpruefung with pruefeWerte, the same pair GK_G is getting. With the second check gone, the temporaries and std::move serve no purpose, the outputs can be assigned directly from Punkttext, and the utility include can go. This relies on Punkttext not failing for finite input, which I believe holds but should confirm. A throw between two assignments would leave the outputs partly updated.

Tests should pin down several cases. An ellipsoid code other than "WGS" must produce the common message and leave all four strings unchanged. So must a Rechtswert or Hochwert text beyond the double range. A known valid point must give the same Hoch, Rechts, Zone and Ellipsoid texts as before, including Zone and Ellipsoid carrying the unrounded longitude and latitude.